Compiled code can keep calling a builtin after a `set!` from inside a procedure has replaced it, when that variable turns out to be the global and not a local. A call can also lose its builtin while its operands run, if they redefine the head. Replaced builtins must stop being called, and a call must never use a freed builtin.

Compiled call nodes remember a builtin found in a global. refresh_head stores the pointer with global_epoch and the owner, and define_global moves the epoch on, which marks that memory stale. Compiled::set, though, writes straight through the slot that variable_slot gives for Op::Local, and that slot can belong to a global. Replacing a builtin that way leaves the epoch where it was, so the cached pointer still counts as current. I add an assign helper that bumps the epoch when the old value is a Primitive, and make set use it. I only look at the old value, because a node only remembers builtins.

The second issue is lifetime. Holding the builtin on every fast call would cost a retain and release on the hot path. Instead the interpreter keeps every builtin it makes: keep_builtin sets maker, links it into made_builtins_ through made_before and retains it. The destructor releases the whole list after collect_cycles. A builtin from any other source goes to a held, non-inlined path, and refresh_head only caches builtins whose maker is this interpreter. Tests should cover a `set!` of a builtin that reaches the global slot, operands that redefine the head mid-call, and a clean shutdown.